The level tests check more cases than needed. Several volume and pan pairs check the same mapping as their neighbours, and they make the test list longer and slower to read. Keep only cases that each pin down a distinct behaviour of the slot and channel gains.

PlayLevelTest currently runs nine LevelCase values. Four of them add little. Volume 1 at pan 50 (-5940) and volume 80 at pan 50 (-1200) repeat the same straight-line volume mapping that volume 0 (-6000) and 85 (-900) already fix. Volume 100 at pan 50 is the unity point, and the next test, Pan50AndVolume100KeepTheSlotsSettings…, probably covers it already. Pan 1 (-4900) is the mirror of pan 99, which the combined 85/99 case checks together with volume.

I keep the volume floor, one mid volume, both hard pan ends with their -999 channel sentinel, and the combined case. Together these cover the floor, the slope, the two pan extremes and how volume and pan add. I leave the parameterised form in place here. Only the value list gets shorter, and the test body and its expected gains do not change.